Some button glyph tests put a GoogleTest assertion directly as the body of an unbraced if, and in one spot chain an else if after it. Because the assertion macros expand to their own if/else code, this form invites dangling-else warnings from the compiler and is hard to read, which matters for a build that aims to be warning-free. I want these conditional assertions in the drop-mark and caption-layout tests to be unambiguous and clean to compile, while checking exactly the same pixels, positions and conditions as they do now.

In the drop-mark test, the loop over rows and columns checks whether X falls inside the triangle row's span. If it does, it expects the ink colour. Otherwise, for the vbsUp state only, it expects the aqua background. After the loop, a disabled button must also have the highlight colour at pixel (12, 5). The caption test has three similar guarded checks: on TextR.Left when Cs.TextLeft is non-negative, on TextR.Right being 46 - 2 for blGlyphRight, and on TextR.Top when Cs.TextTop is non-negative. All of these are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. EXPECT_EQ is a macro that expands to statement code with its own conditional structure, so the compiler can warn about an ambiguous else. The worst case is the `if (In) EXPECT_EQ ... else if (State == vbsUp) EXPECT_EQ ...` chain, where a reader also has to ask which if the else belongs to.

The fix I intend is to put braces around every one of these guarded assertions, so each if and else if has an explicit block. An alternative is to fold the condition into the assertion, for example by asserting a ternary result or using EXPECT_TRUE with an implication. That would change the failure messages and lose the streamed context (State, the coordinates, Cs.Layout), so I am not doing that. Turning off the warning would hide the same trap elsewhere.

The semantics must stay identical. The else if still runs only when the pixel is outside the span and State is vbsUp. Every streamed message stays as it is. The 3 to 14 column range, the row offset of 4, and the 46 - 2 bound stay untouched. No new test is needed. The existing tests should pass exactly as before, and the file should build without ambiguous-else diagnostics. Other test files probably use the same unbraced pattern and are worth a look.